Several tests write a file's bytes to disk and each spells it out in its own way: one keeps a private helper, another opens a QFile inline. I want one shared way to write test files, so the tests read alike and don't drift apart.

In ApplicationDirectoryTest, the check that a technician's edits to the seeded file survive later starts writes the file itself. It opens a QFile with WriteOnly | Truncate, asserts the open, writes the bytes, and lets the scope close it. Another test header has an inline writeFile(path, bytes) that does almost the same, opening with WriteOnly only. For QFile, WriteOnly probably implies truncation anyway, but that is worth a check. I'll move the helper into the shared test namespace beside test::fileBytes. Then I delete the header's copy and call test::writeFile(seeded, ...) here. This beats keeping two copies or making this test include an unrelated header.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failed open. The following fileBytes expectation should still catch that. The header's former callers need a look so they use the shared name. The test still checks that the seeded file keeps exactly the written bytes after the next start.